After a failed per-fix post marks the upload host unreachable, the posts can stay off for good. This happens if the manager is stopped before the network returns, or if the upload URL moves to another host. Posting should resume once the network is back, or once the manager is restarted or reconfigured.

Right now a failed postJSON in uploadStep sets hasConnectivity_ from reach->isReachable() and starts the notifier. Only that notifier's reachable block ever sets the flag back to true. stop() and watchUploadHostLocked() call stopNotifier() but leave hasConnectivity_ as it is. So if the flag is false when the watch ends, nothing will turn it back on. The blocks also write the flag with no lock, and they do not check which Reachability fired. A late callback from a stopped or replaced host can therefore overwrite the current state.

I'll route both blocks through a locked reachabilityChanged() method. It only applies the change while watchingReachability_ is set and reach_ is the sender. I'll also add stopWatchingReachabilityLocked(), which stops the notifier, clears the watch flag and resets hasConnectivity_ to true, so the next fix simply tries to post. stop() and watchUploadHostLocked() will both use it. In uploadStep I'll take the lock, compare reach against reach_, and record startNotifier()'s result. I'm assuming startNotifier() returns a bool; I still need to check that, and also that uploadStep doesn't already hold mutex_ at that point.

The test should cover two cases. First, go down, stop, come back up, start again, and a new fix is posted. Second, get refused while down, reconfigure to a new URL, and later fixes post and are marked sent.